CopiesAhead runs its own helper thread with a hand-rolled loop: a mutex, a condition variable, call and done counters, a quit flag, and a join in the destructor. This is fiddly, easy to get wrong, and the same pattern may be wanted elsewhere. The class should hand its second copier's work to a reusable one-task-at-a-time worker. It should keep copying two at a time and still wait for both halves before returning.

Today CopiesAhead starts a std::thread in its constructor that runs helperLoop. Each copy() bumps m_calls under m_mutex and notifies. The helper wakes, runs copyUntilNoneLeft(1), sets m_helperDone and notifies back. The caller runs copyUntilNoneLeft(0) and then waits until m_helperDone equals m_calls. The destructor sets m_quit, notifies and joins. None of this is about copying, and it is why the class needs a user-declared constructor and destructor and deleted copy operations. I plan to move it into a SideWorker member. copy() will call start with a lambda running copyUntilNoneLeft(1), do its own half, then call wait. The explicit constructor, destructor, deleted copy members, helperLoop and the threading includes can then go.

SideWorker has to give the same guarantees. Work handed to start must see the slot setup done before start, and after wait the caller must see every slot result the helper wrote. Its destructor must stop and join its thread. Probably it should also stay non-copyable, and that still needs a look. A test should run copy() many times in a row and check that every job's slot result is filled. It should also destroy a CopiesAhead that never copied, without hanging.